Several test files need to look up a named widget inside a form, and this test file keeps its own private helper for that lookup. Copies like this drift apart and clutter each test. The lookup should come from shared test support so every form test finds named children the same way.

This test file defines a small template, Child, in its anonymous namespace. It calls findChild on a QWidget form, with the name converted through QString::fromLatin1. Other form tests probably need the same lookup, and each one carries its own copy. I want one shared version under tests/support, so I am including TFormTestHelpers.h and deleting the local template. The existing calls to Child then resolve to the shared helper. That only works if the shared helper keeps the same name, template parameter and (QWidget&, const char*) signature. I still need to confirm that.

One risk is ambiguity. If the shared helper sits in the global namespace or in a namespace the tests pull in, a leftover local copy would clash with it, so the local one has to go entirely. The Spin helper and the board constants stay unchanged. I am adding no new tests. It is enough that this file builds and passes as before, which shows the shared lookup behaves the same way.